The info windows always show their captions and label texts in English, even when the user has picked another language or the system asks for one. They should follow the chosen language like the rest of the program, which is being made translatable. Otherwise a translated session shows these windows untranslated.

Today InfoWindow builds its window title from frame.caption and each label from row.text with QString::fromUtf8. The texts come straight from the frame and row data as raw UTF-8, so no installed translator ever sees them. The other windows are moving to tr(), and the command-line help moves to QT_TRANSLATE_NOOP with the "commandline" context. Startup now installs translators for the resolved language code once the application exists. These info texts live in plain tables rather than in a QObject's own source, so tr() doesn't fit. Instead I look each one up with QCoreApplication::translate under a fixed "info" context. That works for a char pointer, and an untranslated string comes back as its source text, so English behaviour stays the same.

The object names and the icon stay Latin-1 and untouched, because they aren't shown to the user. The tables that hold these strings probably need QT_TRANSLATE_NOOP("info", …) markers so the texts reach the translation files; I still have to check that. A test should install a translator for "info" and confirm that the title and a named label show the translated text. Another check should confirm that with no translator the English text is unchanged.